Some trace levels are held as whole hundredths in 16-bit integers rather than as doubles, but the pixel mapper accepts only double or float rows. Drawing such a trace means first expanding the whole trace into doubles, which costs memory and time. The mapper should take hundredths directly, into both int and 16-bit pixel rows, and give exactly the pixels the equivalent doubles would give.

Today TPixelMapper offers MapInRange for float and double rows, each forwarding to the MapAny template. The 16-bit output variant narrows lo and hi to what an int16 can hold before mapping: lo is raised to at least INT16_MIN + 1 and hi is capped at INT16_MAX + 1. Nothing accepts levels held as hundredths, so a caller has to build a full double array first. The sweep ingest and trace hold code are also gaining hundredths paths, and they work a piece at a time: they convert a fixed-size block into a local double buffer and feed it to the existing double routine. I'll use the same approach here. A private template MapHundredths fills a stack array of 1024 doubles through sky::HundredthsValue and calls MapAny on each piece, writing to out + a. Because every pixel still comes from MapAny on the same double values, the results match the double path exactly, and no separate arithmetic has to be kept in step.

There are two public MapHundredthsInRange overloads, one for int output and one for int16 output, and the int16 one narrows lo and hi the same way the double version does. If any piece fails, mapping stops and returns false. Earlier pieces have already been written by then, just as with the double path, which writes as it goes. The header needs declarations for both overloads and the template, and the file needs to include platform/hundredths.h. Tests should check that the pixels equal MapInRange on the converted doubles when n is 0, 1, exactly 1024, and not a multiple of 1024. They should also check a failure that happens in a later piece, and the clamped int16 bounds.